The app delegate always builds its screens against whatever reader context is current, and installing services reaches for that global too. Because of this, the launch can't be bound to one specific context, for example in a test or a fresh launch. The delegate should instead be tied to a chosen reader context, falling back to the current one when none is given. It should also pass that same context on to everything it creates: the article routing, navigation stack, side menu, left menu, splash view and foreground activation handling.

Today `VXAppDelegate` has no way to learn which reader context it serves. `installServices()` is static with no arguments and calls `VXGlobalHelperArticles::installRoutes(*VXReaderContext::current())`. `initControllers` builds `VXCustomNavController`, `VXLeftSideViewController` and `NQSideViewController::share()` with no context, and `splashView` builds the splash with none either. The foreground handler applies the activation answer with no context either. So a second context, such as a test's, cannot drive the launch. I'll add an explicit constructor taking an optional `shared_ptr<VXReaderContext>` and store it in `context_`, defaulting to `VXReaderContext::current()` when it is null. Existing callers that construct the delegate with no argument keep working. A forward declaration is enough in the header.

I'll change `installServices` to take a `VXReaderContext&` rather than reading a member, because it is static and start-up calls it before the screens exist. That signature change means every other caller has to be updated, which still needs a look. The delegate keeps a strong pointer. The nav controller and left menu hold only weak ones, because the context owns the side menu that owns them. The foreground lambda captures the shared pointer by value, so the context stays alive until the request answers. A test should build the delegate with a fresh context and check two things: routes get installed there rather than in the current one, and the side menu, splash and activation answer all use it.